Fetching the index file and update list goes through a named temporary file. The file is downloaded, read back, and then deleted. If the process is killed or crashes between the download and the removal, the file stays behind in the temporary directory. Another process could also open it by name while it exists. Small downloads that the caller only wants as bytes should leave nothing on disk under any exit path. The bytes also need to come back without reopening a path, and the existing size limit on temporary files should still apply.

Today FetchUpdateList's helper calls InternetGetFileOnly with no local name. That produces a named temporary file from newTemporaryFile. The helper reads the file through ProfileFile::readBytes and then removes it with std::filesystem::remove. Between commit(), which closes the descriptor, and the remove, the file exists under a name. A kill at that point leaves it behind. The right fix is a target that never has a name that outlives its creation. I would rather not add cleanup at startup or make the remove sturdier, because neither fixes the window itself.

On Linux, O_TMPFILE on the temporary directory gives that directly. Where the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on "kivXXXXXX" and unlink it at once, so the name lasts only an instant. Both paths use O_CLOEXEC. The target's path is empty, it is written in place, and it keeps kTemporaryFileLimit as its cap. The key difference from other targets is that commit() must not close the descriptor, because nothing could ever reopen the file. For an unnamed target, commit() returns true and leaves m_fd open until destruction. readBack then reads m_written bytes with pread from offset 0, retrying on EINTR and on a short read, and failing on end of file or an error read. m_unnamed has to be carried through the move constructor, or a moved target would lose it. The doc comment on commit() needs to say the unnamed case stays open.

On the caller side, I split download() into makeTarget and transfer so that a bytes-returning entry point, downloadBytes, can build an unnamed target and reuse the same transfer. The list code then calls that entry point instead of managing a path. Tests should pin down several things. After a fetch, no kiv* or other file remains in the temporary directory. readBack returns exactly the written bytes after commit(). readBack fails on a target that is not unnamed. The fallback path also unlinks its name. A body larger than kTemporaryFileLimit is still refused.